CMYK JPEGs, such as print covers saved from Photoshop, do not show their real colours in the picture decoder, and the test helpers have no way to produce such a file to prove the decoder handles them. I want the test encoder to be able to write a CMYK JPEG filled with one set of stored ink values, in Adobe's inverted form. That gives the decoder tests a real fixture, so they can check that these files come out in the colours other viewers show.

The test encoder currently has a single JPEG path. EncodeJpeg sets up a TurboJPEG compressor, flattens the grid to packed RGB, and calls tjCompress2 with TJPF_RGB, 4:4:4 subsampling, quality 95 and an optional progressive flag. It frees the buffer in two places, once on the error path and once after copying. To exercise the decoder's CMYK handling I need a second encoder that passes TJPF_CMYK with four bytes per pixel. Copying the whole tjCompress2 sequence a second time would also copy the duplicated tjFree logic.

So I will move the compressor setup into a helper in an anonymous namespace. It takes a byte buffer, the dimensions, a TurboJPEG pixel format and flags, and gets the row pitch from tjPixelSize[pixelFormat] so it works for both three-byte and four-byte formats. It fills the output string only when compression succeeds and calls tjFree once at the end, which keeps the existing behaviour of returning an empty string on failure. EncodeJpeg becomes a thin wrapper that still builds RGB. The new CMYK encoder reuses the Rgba struct to carry four stored values in r, g, b, a order and repeats them for width × height pixels. The header comment records that these are Adobe-inverted stored values, not inks.

The decoder test should pin down two things. Full stored cyan and black with zero stored magenta and yellow must decode to red, because the stored values are inverted. A stored black of 64 with the other channels at 255 must come out as dark grey near 64. The first case should be checked at a reduced decode scale, so the scaled CMYK decode is covered.